The beginner-level computer player's discard choice has no tests, so its priorities can drift without anyone noticing. It should throw a lone card first, even an ace. With no lone card it should throw from a pair, but prefer a black three over breaking a pair. It should avoid feeding a rank the human is building towards a seven-card Varenta, and the more cards the human holds in a rank, the more it should avoid it. A completed Varenta stops being a worry. These choices need to be pinned down so that changes to the beginner level keep them.

The existing tests in this file cover the simple levels' layout of wilds. Nothing checks which card `BeginnerPlayer::BegChooseDiscard` picks. I can't be sure the current routine honours every priority I want, so the expectations go in a table-driven test. If a case fails, the beginner logic probably needs adjusting in its own file. Each case builds a `Stage` with `initialBlock` turned off, so the opening block doesn't mask the choice. It deals the hand card by card and lays the human's melds of fives and nines, cycling suits with `i % 4`. It then asks the player for a discard.

The cases pin the ordering. A single four or ace goes before a pair of kings. With only a pair and a triple, a five from the pair goes. The human holding three fives makes the nine the throw. Five fives against six nines still means throwing the five. Six of each is a tie, and the first card in hand goes. Seven nines counts as a finished Varenta, so the nine is thrown ahead of the six-deep fives. A black three beats breaking a pair, but a true single beats the black three.

I compare the thrown card's rank rather than its index, so the test doesn't depend on how the hand is sorted. The one exception is the tie case, where the first card decides. An `ASSERT_GE` on `handIndex` guards the lookup into `opponentHand`. `SCOPED_TRACE` names the failing case.